Our code page conversions only cover the system code page, 1252, 932 and UTF-8. Any other code page a program names, such as the OEM page 437, Cyrillic 1251, Greek 1253, the ISO-8859 family, KOI8 or the other East Asian double-byte pages, is rejected with ERROR_INVALID_PARAMETER. Programs that convert through those pages fail or lose text. We want every Windows ANSI, OEM and ISO-8859 code page a host can name to convert both ways by its published table, with Windows' handling of undefined bytes. Callers also need IsValidCodePage to ask which pages exist.

Today MultiByteToWideChar and WideCharToMultiByte know 1252, 932 and 65001, plus whatever the system code page resolves to. Everything else fails with ERROR_INVALID_PARAMETER, and the existing size-query test relies on that: it uses 437 as its example of a code page nobody knows. Once the OEM pages exist, that test has to name a number that is really unassigned, so I will switch it to 1259. There is also no IsValidCodePage, so a caller cannot check a page before using it.

The existing code probably handles each supported page on its own, with its own table. Writing a table by hand for more than forty pages is a lot of error-prone data. glibc's iconv already carries these published tables, so I will keep one list of known pages, each with its iconv name (IBM437, CP1251, KOI8-R, ISO-8859-13 and so on) and a layout. The layout tells the converter how to treat a page: a Windows ANSI single-byte page, another single-byte page, or a double-byte page. The known() lookup over that list then answers both IsValidCodePage and the converters, and anything not in it still fails with ERROR_INVALID_PARAMETER.

iconv and Windows disagree in a few places, and those need care. In the Windows ANSI pages (874, 1250-1258), a byte in 0x80-0x9F that the page leaves unassigned is the C1 control of the same value, so every byte survives a round trip. iconv rejects those bytes, so the AnsiSingle layout has to fill them in. 932 also maps 0x80 to U+0080, and 0xA0 and 0xFD-0xFF to private-use characters, which iconv does not. 1255 has the Hebrew point at 0xCA, which was added after glibc's table was made. I will carry these as small per-page lists of extras. Undefined bytes also follow Windows: U+FFFD on the single-byte pages and U+30FB on 932, 936, 949 and 950. The old kKatakanaMiddleDot constant becomes one of two constants for those two cases.

Some edges matter in the tests. In 950, F9F9 decodes to U+2550, but encoding U+2550 gives a different code back, so that pair has to be checked one way only. 20127 is plain ASCII, so 0x80 and 0xFF are undefined there. 1252 and 28591 differ: 28591 keeps 0x80 as U+0080. A character the page lacks, such as U+1F600, must become "?" and set usedDefaultChar. 1200 is UTF-16 and is not a byte page for these calls, so it stays unknown along with 1259 and 12345.

The header comment needs to list the supported pages, describe both undefined-character conventions and the C1 rule, and declare IsValidCodePage. The test file needs <vector> for the per-page tables.

The test should go through each page and check that IsValidCodePage is true. It should check several published pairs both ways, including with MB_ERR_INVALID_CHARS, and the whole set concatenated, encoding without usedDefault being set. Each listed undefined byte after an "a" should decode to the right replacement and fail with ERROR_NO_UNICODE_TRANSLATION under the strict flag. The test should also cover the default-character path. For the unknown numbers, both directions should return 0 with ERROR_INVALID_PARAMETER, and IsValidCodePage should be false.